There are two hand-written helpers, one for compiled kernels and one for typed programs, that each ask whether an object holds a given payload and return null otherwise. The same check is also inlined in `payload_of`. Each new payload type would need yet another copy. One shared way to do this non-raising lookup is wanted, so the helpers cannot drift apart.

Right now `run_seen` looks at the first item of a way. It calls `compiled_kernel_of` and then `typed_program_of`. Each one does the same is-instance test against its lazy type and returns the payload address or null, with no error set. `payload_of` in the class header repeats that test and then raises a conversion error. I'll add a `payload_if<T>(object, LazyType&)` template next to `payload_of` and have `payload_of` build on it. That way the raising version keeps its error text and only adds a conversion error on a miss.

With that in place, the two per-type helpers and their header declarations can go. The typed header needs to expose `typed_program_type()` instead. Its definition in the typed source sits inside an anonymous namespace, so I'll close the namespace around it to give it external linkage. The header also needs to include `py_class.h` for `LazyType`.

I considered keeping the per-type wrappers as thin forwarders. I rejected that because every future type would then need yet another wrapper.

Subclass instances should still be accepted, because `is_instance` uses `PyObject_TypeCheck`.

Tests should pin down a few things:
- `run_seen` still dispatches kernels and typed programs.
- It still returns None for a typed way when `out` is not None.
- A foreign object still takes the fallback path with no error left pending.
- A wrong type still gets the same message from `payload_of`.